Every update form (codeby, categories, templates, projects) builds its own OK and Cancel buttons by hand, with the same text and tips but different positions. The goal is for the shared form builder to supply these standard buttons, so the forms stay consistent and each resource function is shorter.

Right now addUpdatecodebyResource calls formResource with a key, title, tab text and a rectangle. It then adds kMemberOk and kMemberCancel itself: "&OK" with the tip "Accept data and close the window" and "&Cancel" with "Cancel operation", placed at 150,44 and 204,44 with size 50x14 in a 260x70 window. The categories, templates and projects forms repeat this block. Their positions follow a pattern that seems to depend on the window's width and height, so it probably can be computed. I am passing the two control ids to formResource and dropping the local block. I am not writing a helper per file, because the buttons are the same in every form and only the ids and positions differ.

formResource needs an overload or new parameters that take the ok and cancel ids and place the buttons. It has to reproduce the current text, tips and positions, and I still need to check its body for that. Any other callers have to keep working. A test should check that the codeby window still has both buttons with the same ids, text, tips and coordinates as before. Window 13 still gets registered through addModuleWindow.